On a cold disk the reader gate rarely opens wider than the number of cores. Its widening rule counts slow directory reads only in an unbroken run, so one quick read among them undoes the count, and a run of quick reads snaps it back to the cores. Slow reads mixed with quick ones should widen it steadily, without widening it too fast or oscillating.

Today `noteRead` resets `slowReads_` on every quick read, so `kSlowReadsToWiden` slow reads must come with no quick read between them before the gate doubles. A real cold walk mixes cached and uncached directories, so the gate barely moves. Meanwhile `kQuickReadsToNarrow` quick reads in a row pull `open_` straight back to `cores_`, and the gate swings back and forth. There is also no pause after a doubling: the next four slow reads, which were probably issued at the old width, double it again. I want the slow reads counted over a recent window instead. I keep one bit per read in a `std::uint64_t` shifted left each time, and `std::popcount` of it gives how many of the latest 64 were slow. A ring of counters would work too, but a shifting word is enough and needs no bookkeeping.

To pace the growth, a doubling also needs `kReadsBetweenWidenings` reads made at the current width, tracked in `readsAtWidth_`, which resets whenever `open_` changes. I effectively retire narrowing by raising its threshold to `1 << 30` while keeping the code path. On a spinning disk, enough slow reads in the window still set `open_` to 1. The gate still never exceeds `most_`, and it returns true only when it widens. The walker needs a public `cores()` so that it claims read-ahead work itself only while the gate is no wider than the cores. Tests should pin down that slow reads mixed with quick ones now widen the gate, and that no second doubling comes within fifteen reads. They should also check the cap at `most_` and that a spinning disk drops to 1.